The audiogram drawing classes and the types they use have public methods named in PascalCase: SetBounds, AddMarker, LoadExamBlock, Properties, MarkerSize, XToPixel, Marker::Create, and marker fields such as Flags. This style clashes with the rest of the Qt-based code, where paint, setFont and fromQRect are already camelCase, so a reader cannot tell which convention to follow. I want the whole public surface of these diagram classes, their property objects, markers and marker lists to use lowerCamelCase consistently, with unchanged behaviour. The painting tests should use the new names and keep passing.

Right now the static audiogram class mixes two naming styles. paint and setFont are lowerCamelCase in Qt style. DrawAll, DrawGrid, SetBounds, PrintTo, LoadExamBlock, StoreExamBlock, AddMarker, Properties, Markers and SetVisibility are PascalCase. The same split runs through the diagram properties: SetRect, PlotRect, FontHeight, MarkerSize, XToPixel, YToPixel, YTopValue and FrequencyConverter. It also reaches Marker (Create, Kind, Side, Flags), the marker lists (List, Find) and the converter's Snap. The goal is a single convention, lowerCamelCase throughout, so the code reads like the Qt it sits on.

This is a pure rename and no behaviour should change. I am choosing a direct rename over forwarding aliases under the old names. Aliases would keep both spellings alive, and the point is to end the mixing. Everything that calls these methods is in this project, so I can update it all in one pass. Data members such as Marker's Kind, Side and Flags become kind, side and flags as well. Free helpers like MarkerColour become markerColour.

Each rename can collide with something. Side() on the diagram turns into side(), and that is also the name of the parameter in setSide(uint8_t side). The member is m_side, so the body still compiles, but I need to check every place where a local or parameter now shadows a method. A marker's field becomes side, and existing lambdas or loops may already use local variables with that name. kind and flags are similar. Comments that name methods also need updating. The header says "SetRect on the properties" and "regardless of ComparisonVisible", and DiagramProperties talks about BoundsRect, CalcPlotRect, MarkerSize and FontHeight. Those comments should use the new names, or they will point at methods that no longer exist.

Beyond the drawing implementation and its header, the work covers the DiagramProperties and AudiogramProperties classes. That includes the pure virtual CalcPlotRect, so every override of it must be renamed together with it. Otherwise the override stops overriding and the derived class becomes abstract. Using override keywords would catch this at compile time, but I should check that the overrides have them. Other users probably need updating too: the widget that hosts the diagram, the frequency converter, the marker list types, and any exporters that call PrintTo or StoreExamBlock.

The painting tests are the main check here. Every call in them moves to the new spelling: setBounds, addMarker, loadExamBlock, storeExamBlock, loadComparison, setComparisonVisible, setUnheardMaskingVisible, setVisibility, printTo, properties().markerSize(), plotRect(), xToPixel, yToPixel, yTopValue, frequencyConverter().snap(), markers().list(0).find(...)->flags, and Marker::create in the helper. The SnapGuard in the pos helper keeps its role and only its argument changes.

No assertion values change. The same pixels must still be red, blue, maroon, black or face colour. The printed page still expects the maroon pixel at the computed offset. The snap flag must still be restored after drawing the tinnitus bar. The damaged channel byte must still round-trip through storeExamBlock. If every test still passes, with identical expectations, that shows the rename left behaviour unchanged.